The URL-link label names its private fields with an "m_" prefix. The widgets being brought into line with it use a different member-naming style, and the picture button is part of the same effort. The result is an inconsistent codebase that is harder to read and review. The label's fields should follow the same naming style as the other widgets. Nothing should change in how the label behaves: its defaults, colour switching on hover, the hint window, opening a link or mail address on left click, and its public accessors all stay the same.

Right now TURLLink stores its state in fields named m_urlType, m_link, m_hintFormFont, m_enableShowHint, m_hintFormColor, m_hintOffsetX, m_hintOffsetY, m_transparent, m_color, m_fontColor, m_linkColor, m_savedFontColor, m_hintForm, m_hintShown and m_opener. The setters other than SetOpener store values through StoreIfChanged and then repaint. ApplyFontColor and ApplyBackground push colours into the palette. enterEvent saves the caption colour and swaps in the link colour, and leaveEvent restores it and hides the hint. mouseMoveEvent shows the hint window once at the mouse position plus the offsets. mousePressEvent calls the opener with Target() on a left click.

Nothing here is broken. The need is consistency. The picture button is moving to trailing-underscore member names in the same sweep, so the link label would be the odd one out if it kept the prefix. I will rename every field to the trailing-underscore form: urlType_, link_, hintForm_, opener_, hintShown_, savedFontColor_ and the rest. I will touch every use in this source file and in the header's declarations and inline accessors.

The code suggests a few alternatives. I could keep the "m_" prefix and convert the other widgets to it instead. I could also leave mixed styles in place. The first spreads churn the wrong way, since the other classes are already being moved to the suffix form. The second defeats the purpose. The suffix style also sits well beside the capitalised public accessors. Link() next to link_, and Color() next to color_, read as a pair without clashing. Fields such as color_ or link_ should not shadow anything in QLabel's public interface, though I want the compiler to confirm that.

The rename must be mechanical and complete. The constructor's initialiser list names hintForm_ and then opener_. The declaration order in the header stays the same, so no reorder warning appears. The default member initialisers keep their values: tpURL, the "http://" link, offsets of 15, clInfoBk, clBtnFace, clBlue and clRed. The one layout change is in mouseMoveEvent. The ShowAt call's continuation line loses one character of indentation because hintForm_ is shorter than m_hintForm, so the arguments still line up. Leftover "m_" uses would fail to compile rather than misbehave silently. I still need to check any other code that reaches into these fields, such as a friend class or test helper, and the files that belong to this sweep, including the picture button's source and header.

Behaviour must not move at all. The early return in mouseMoveEvent still depends on the enable flag being off or the hint already being shown. HideHint still returns early when no hint is showing. Target() still prefixes "mailto:" only for tpMAIL. The left-button check and the null check on the opener stay in front of the call.

Tests should go through the public surface only, so they need no edits and should pass unchanged. They should pin down the defaults through the accessors. They should check that entering the label makes FontColor report the link colour and that leaving restores the earlier colour. They should check that a mouse move shows the hint once and that a second move does not reposition it. Leaving or left-clicking should hide the hint. A left click should hand the opener the plain link for tpURL and "mailto:" plus the link for tpMAIL, while a right click should call nothing.